In the open-file dialog, pressing Backspace in the file list does nothing. The standard Windows dialog goes up one folder on Backspace, and users who double-click into a folder expect to get back that way too, without reaching for the Up button. The wanted outcome is that Backspace in the list opens the parent folder, the same as Up.

Today OpenProc handles list notifications for selection changes and NM_DBLCLK, and the latter calls ActivateRow, which opens a folder. Going up exists only inside the WM_COMMAND branch for OpenUpId on BN_CLICKED: if state->location is not empty, it copies the path, pops the last element and calls Navigate. Nothing handles keys in the list, so Backspace is ignored. I will lift that up-logic into a GoUp(OpenState&) helper and call it both from the Up button and from a new LVN_KEYDOWN check for wVKey equal to VK_BACK. One shared helper keeps the empty-location guard in a single place, so Backspace at the top level does nothing, just as Up does, and I avoid faking a button press.

The test double-clicks the first row of the initial folder, which should be "More". It checks that the list is then empty, gives the list focus, presses Backspace, and expects the list to be back to "More", "chord.WAV", "ding.wav". Finally it cancels, and the dialog returns false.